The benchmark that compares presenting 10,000 stored mixed messages against the store's read, and the reload of the visible cells at 10,000 rows against 100 for each row kind, prints its ratios and goals but always exits 0. Nothing tells a script or CI run that a goal was missed. A person has to read each line and compare the number with the goal by eye. The program should judge each ratio against its goal by CPU time, mark every printed line as met or missed, and exit non-zero when any goal is missed. The other benchmarks are getting the same treatment.

Right now `printRatio` takes the medians of CPU time and wall clock for a large and a small benchmark name. If any of the four is missing or not positive, it returns without printing; this is how a benchmark filtered out of the run is skipped. Otherwise it prints both ratios and the goal. `main` calls it once for the mixed present-against-read comparison, with goal 1.5, and once per row kind for the reload at 10,000 rows against 100, with goal 1.2. It then returns 0 whatever the numbers were. The goals are only decoration, so a regression passes unnoticed by any automation.

I'll have `printRatio` return a bool and compute `met` as the CPU ratio being at most the goal, inclusive, matching the "goal <= x" wording. The header comment already says the CPU time is the figure to trust on a shared machine, so the wall clock stays informational and is never judged. The printed line gets "met" or "MISSED" at the end. That matches the other benchmarks, which print those same words and exit non-zero on a miss.

The skipped case needs thought. When a benchmark is filtered out, nothing is printed. I'll return true there, because failing a run that only asked for some benchmarks would be wrong. Hub_bench instead treats an unmeasurable figure as a miss. Its case is different, though: there a figure comes out missing even though it was asked for. Here it is only missing because it was filtered out. I'll note the true-when-nothing-printed behaviour in the function's comment.

In `main` I combine the results as `printRatio(...) && goalsMet`, with the call on the left. The order matters. If I wrote `goalsMet && printRatio(...)`, short-circuit evaluation would stop printing the remaining kinds after the first miss. `benchmark::Shutdown()` still runs, and the return becomes `goalsMet ? 0 : 1`. The file's header comment should say that the goals are held to the CPU ratio and that a miss makes the exit non-zero.

To test it, I'd check three things. A ratio exactly at the goal counts as met. A missed kind still lets the later kinds print. Running with a filter that drops one side of a pair exits 0. The exit status should be 1 when any printed line says MISSED and 0 otherwise.